In the deduction wizard, an input that is out of range today is simply thrown away. A negative total area or an unreadable cell value quietly falls back to the old value, or empties the field, and the wizard still moves on. The user never finds out that what they typed was not taken. What I want instead: a refused entry stays visible in its field, the page does not let the user go forward or back while it is there, and a warning names the field and the allowed range. This should hold on the unit-price, total-area and partial-area pages alike.

Right now `weiter` saves the current page and moves on without asking whether any field holds a bad entry. `zurueck` returns void, so it cannot refuse at all. The pages themselves drop bad text when a field is left. On the partial-area page, the old `gemeinsamVerlassen` returned early on a value ≤ 0 or one it could not parse. A cell given "0" was refused. In both cases the typed text vanished. So nothing remembers a refusal, and the wizard has nothing to check before it leaves a page.

The pages will keep a record of refused entries, called `ablehnungen`. It keeps the typed text per field, and `erste()` gives back the first refusal as an index and a message. In the wizard I add `eingabenPruefen(Messenger&)`. For the unit-price and total-area pages it asks that page's `ablehnungen.erste()`. If there is one, it shows the message as a warning and returns false. The partial-area page already checks its own rows and names the line, so there I hand the call to `teilflaechen.eingabenPruefen`. The result and end pages have nothing to check. `weiter` calls the check first, except on the partial-area page. I assume its own branch in `weiter` already does that check, but that still needs a look. `zurueck` now takes a Messenger, checks on every page, and returns bool, so the dialog can stay where it is.

I could instead have clamped bad values, or refused them at keystroke time. Clamping is just another way of hiding the problem. Refusing per keystroke does not fit text fields that accept forms like "1200;5".

On page 1, `vorgabenEinsetzen` still copies the value counts into 16-bit fields with a bare cast. A count that is too large would wrap around. Page 1 shows no counts, so it has nothing to report to the user. I route the counts through `gespeicherteAnzahl` instead. I leave page 3, which shows the counts, to store its own or refuse. What `gespeicherteAnzahl` does on overflow I still have to confirm. Other things change along with this. The Qt page classes need a Messenger and a field checker. Every caller of `zurueck()` must pass a Messenger and act on the result. The page-name switch moves to a shared `abzugspositionsname`.

The tests should pin down several cases. A total area of "-3" keeps the old value "400.00" and keeps "-3" as the refused text. With that in place, both `weiter` and `zurueck` return false, and each shows the same range message once. The page stays on kGesamtflaechen and nothing more is saved. Typing the field over with "" clears the refusal. A "0" total is now refused as well. On the partial-area page, a cell given "7,5 m²" is refused, keeps its typed text, and blocks the page with the line named. The test for skipping page 3 now expects `zurueck` to return true.